The "write to a temporary, finish it, and hold it for a later commit" rule is copied by hand in more than one writer. Each copy repeats the same checks for no file, a direct device write, and a failed finish. The rule should live in one place so that every aside writer treats those cases the same way and cannot drift apart.

Right now WritePictureAside calls WriteToTemporary with AtomicFile::Links::Refuse. It returns null when there is no file, when the file writes straight to a device (Direct), or when Finish fails. Otherwise it hands back the finished file. WriteKeepingQualityAside in another file repeats exactly that three-part condition around WriteKeepingQualityUnfinished. The rule belongs to AtomicFile's contract rather than to either caller: nothing may reach a device before its turn, and only a whole, closed temporary can wait for Commit. So I am putting a free function, FinishedAside, next to AtomicFile::Commit in the imageio namespace. Its header comment states all three null cases. Both callers become one-line wrappers. I am not putting the check inside each WriteTo*Unfinished, because their direct, unfinished results are still wanted elsewhere.

The order of checks has to stay the same. Direct is tested before Finish, so a device target is never finished early. The unique_ptr is passed by value, so a rejected file is dropped inside the helper. A test should pin all four outcomes: a null input gives null, a Direct file gives null without Finish being called, a Finish failure gives null, and a successful Finish gives back the same finished file.